Several source lines run past the project's column limit, and some includes are out of order. The code behaves correctly, but the formatting check flags these lines and blocks clean formatting runs. The source should conform to the formatter's style with no change in behavior.

In OggDataEnd, the ReadAt lambda sits on one long line. It captures File and forwards Out, Bytes and At to ReadFileAt. That line goes past the column limit that the other wrapped lines keep to, so the formatter rewrites it. I am moving the body onto its own line and leaving the capture, the parameters and the return exactly as they are. WholePageAt and the Header and Block buffers stay unchanged, so nothing depends on this beyond layout. I am not restructuring the lambda or dropping it in favour of direct ReadFileAt calls, because that is outside a formatting pass.

The same pass probably touches other files. It wraps long calls there and puts includes in order. Where timeapi.h has to follow windows.h, I am adding a comment so the formatter's sorting cannot move it ahead. No test needs to change. The check that matters is that the build and the existing tests still pass, and that the formatter reports nothing left to fix.